In secure planning mode (-FP), the check that a candidate plan succeeds in every possible execution is not implemented: every candidate is accepted. As a result, plans that can fail under nondeterministic effects or incomplete initial knowledge are reported as secure, so secure mode is effectively the same as ordinary planning. I want candidates rejected unless no execution of their actions fails or misses the goal. I want the sound and complete check variants to be honoured, repeated candidates answered from a bounded cache, and a warning when the domain is probably not mux-stratified.

Right now `preparePlanChecks` does nothing and `planSecurityFilter` returns 1 for every candidate, so the filter never rejects a plan. The counters `secureCheckCount` and `planCacheHits` exist but nothing increments them. Before any check can run, I need to know which ground atoms are actions, which are fluents and which are cost atoms. I classify each ground atom by its predicate name: a fluent if the name, with a leading "-" stripped, is in `fluentTable`; otherwise an action if it is in `actionTable`; otherwise a cost atom if plan costs are given and the name starts with "$costs_". I store the results in masks indexed by atom id. I also add a ground constraint forbidding "$abs", so that the main search never keeps an answer set in which that atom is derived.

The check works by building a second program that looks for a failed execution. The candidate's plan is the set of action atoms that are true or true-from-must-be-true. For each such action I add a rule deriving "$abs" when the action is not done. I keep the definitions of the plan's own actions and drop the other action rules. I drop every rule that has a body literal over an action that is false in the candidate. I turn constraints that mention an action or a fluent of nonzero time into "$abs" derivations: as rules in the sound variant (kind 0), and as constraints guarded by "not $abs" in the other. One last constraint forbids runs that reach "$goal" without "$abs". Any answer set of this program is then a failed execution. I stop at the first model with a callback that returns 0, and I accept the plan when no answer set was computed. I considered enumerating executions and testing each one, but handing the whole question to an inner `MODEL_GENERATOR` with unfounded checks reuses the existing solver and settles the check in one run.

Checks are expensive and the outer search revisits the same action sets often. I key the results on a byte vector of the true action atoms and keep one cache for kind 1 and another for the other kinds, since kind 1 and the others can disagree. The cache is bounded by `optPlanCache`. When it overflows I evict a tenth of the limit plus one from the oldest end, so eviction is not paid on every insertion.

The check is only exact for domains that are mux-stratified. If the whole ground program is stratified, nothing more is needed. Otherwise I group fluent rules by the time of their head, for times 1 to the plan length. Within each group I record pairs of rules whose bodies cannot hold together over fluents of that step: the same atom positive in one and negated in the other, or complementary "p"/"-p" atoms. `isMuxStratified` then tries the choices of mutually exclusive rules and tests the stratification of each selection. I skip the grouping entirely when planning-mode bit 2 is set. I run the recursive test only when bit 1 or bit 4 is set, and on the first failing step I print "Warning: The domain is probably not mux-stratified, secure check might not work correctly." and stop.

For edge cases: a plan length of zero gives no groups. An atom whose last argument is not an integer gets time -1 and is never grouped. Constraints whose first literal is an aggregate, "$abs" or "$goal" are handled specially and not copied over. In the filter, the sound and complete checks, when enabled (option value of 0 or more), can accept a plan early; otherwise the result of `optFPCheck` decides.

A test should take a small domain with a nondeterministic effect and check that a plan which fails in one branch is rejected, while a plan that covers every branch is kept. It should also check that the cache-hit counter goes up when the same plan comes back, and that a non-mux-stratified domain prints the warning exactly once.